The calculation report for torsion springs can't be fully translated. Many of its Japanese texts are still glued together as plain strings: the leg labels, the "bent part" step titles and formulas, the leg-shape spring-rate formula and its notes, the bent-leg note on the largest moment, the leg input rows and the coil-gap row. The translation catalogue never sees them, so a translated report still shows Japanese in those places. Step titles such as "ばね定数" or "曲げ応力" also can't be translated differently from the same words used elsewhere. Every wording in the report should be translatable, and the Japanese output should stay as it is.

Today most steps in the trace already carry catalogue texts through ComposedText, but several pieces are built with std::string concatenation. LegRateStep builds its formula as a std::string and appends the unit and an "(ni: 接線・軸方向 …)" explanation. It labels each leg as "脚" + n and passes the leg shape name as a std::string. Its title joins the practice name by concatenation. BendMomentNote returns a std::string. BendSteps writes "脚" + n + "の曲げ部". CalculationReportTexts builds the leg input text and the "コイルのすき間 g" row the same way. None of these reach the catalogue, so a translated report mixes languages.

The cause is that concatenation turns the sentence into literal text before the translation layer can act on it. The Is() helper's comment gives the rule: a unit is either a catalogue text like "度" or a symbol like "mm". A bare const char* marked with TS_TEXT is probably looked up in the catalogue, and a std::string is probably shown unchanged. I follow that rule. Each Japanese sentence becomes one TS_TEXT with %1/%2 placeholders, so the translator sees the whole sentence and can reorder it. Leg numbers, the modulus expression and the practice-dependent ni expression stay literal arguments. Where a row's unit must not be translated, I wrap it explicitly in std::string, for example "mm" in the coil-gap row.

I could patch only the titles and leave the formulas as strings. But the formulas contain real Japanese prose, such as "接線・軸方向の脚", "固定" and "以上を推奨", so they need the same treatment. Formulas that are pure symbols can stay literal std::string. Where a catalogue sentence has to sit next to a literal piece, I join the parts with Sequence rather than adding strings. This covers the unit and the BendMomentNote tail. Is() has to take a ComposedText name, because the leg label is now a composed text. Existing callers pass string literals or std::string names, so they should still convert implicitly. I also add a shared constant for "脚%1", so the step values and the input rows use one catalogue entry.

A separate problem is the short step titles "許容曲げ応力", "曲げ応力", "ばね定数" and "最大角度". The same words probably appear as labels elsewhere, where a translator might want different wording. I mark them with TS_TERM and the context "report step", so they get their own catalogue entries. The plain "ばね定数 (%1)" variants stay as they are.

There are a few edge cases. BendMomentNote must still give an empty result when there are no bends, so that the Sequence adds nothing. The leg shape name comes in as a string_view, and I take .data() so it is treated as a catalogue text. That assumes the name points at a null-terminated literal, which needs a look. When a bent leg adds its straight length and bend radius, the shape text becomes %1 inside the larger sentence, so it is still translated. Alongside this, the comparison, tolerance and fatigue-verdict texts are moving to ComposedText in the same way. The report row and cell types probably need to hold ComposedText, which still needs checking.

A test should confirm that the Japanese report keeps the same wording, spacing and punctuation as before for all three practices, with and without bent legs, and for both inward and outward moments. With a catalogue loaded, it should check that the leg labels, the bend-step title and formula, the leg-shape formula and its notes, and the TS_TERM step titles are translated. Symbols such as "mm", "n1" and "σb1" should come through unchanged.